When the packer reads a library archive, it lists each member's name, type, owner and mode, but none of its content. Checks on the archive (for example, whether a library member is really an ELF of the launcher's architecture) need each regular member's first bytes.

Today ReadArchiveMembers fills in each ArchiveMember from the entry header: uid, gid, perm, fileType and hardLink. It then calls archive_read_data_skip, so no data is ever read. The other callers are moving to a check that takes the launcher image's ElfIdentity. That check probably wants each library member's ELF header to compare against it. So for a regular file that is not a hard link, I read up to 64 bytes into m.head before skipping the rest. Hard links carry no data of their own, so they get no head.

A single archive_read_data call can return fewer bytes than asked when it stops at a block boundary. I loop until I have 64 bytes, reach end of data (0), or hit an error. A short member simply gets a short head. On a negative return I still push the member and pass the error out through r, breaking like the skip's failure would. A test should cover a member split across blocks, a member under 64 bytes, a hard link, and a corrupt gzip stream partway through the data.